Loading a glTF mesh is slower than it should be for large models. Every float in POSITION, NORMAL and TEXCOORD_0 is handed over one component at a time, widened to double and narrowed back to float, even when the accessor is just a run of floats sitting in its bufferView. Those common attributes should be copied straight into the vertex array when they lie plainly in the buffer. Sparse accessors, accessors without a bufferView and non-float component types must still read correctly. The vertices produced must stay identical, and count mismatches must still be refused.

Today the vertex reader calls Accessor for POSITION, NORMAL and TEXCOORD_0 with a lambda that receives every element and component as a double and stores it into out[base + e]. The first call resizes the vertex array when it sees element 0, component 0. For NORMAL and TEXCOORD_0 the lambda guards with e < vertices, because the count comparison against POSITION only happens after the read finishes. So every float in the most common attributes goes through a callback and two conversions, whatever its layout. For the usual layout, tightly packed or strided float data in a bufferView, that work is wasted.

My plan is to split checking from reading. I call Accessor once with a do-nothing callback so that it validates the accessor and reports its count. Then I resize the vertex array, and for NORMAL and TEXCOORD_0 I compare the count with POSITION's before anything is written. With the check first, the e < vertices guards are no longer needed. An accessor longer than POSITION's is refused before any pass writes to it. After that I ask a small helper whether the accessor's floats lie plainly in memory. If they do, I keep a pointer and stride and copy each vertex's position, normal and uv with memcpy at the top of the existing per-vertex loop. That comes before the finiteness check, the transform and the rest of that loop, so those see the same values as before. If they do not, I fall back to Accessor with the real callback, exactly as now.

The helper has to be conservative, because it skips whatever Accessor does for harder layouts. It refuses sparse accessors, since the substituted values are not where the base view says they are. It refuses accessors with no bufferView, count 0, and any componentType other than FLOAT, which covers normalized integers for uv and anything else needing conversion. It trusts that Accessor has already checked the bounds, offsets and stride, which is why it may only be used after that validating call. A byteStride of 0 means tightly packed, so the stride becomes 4 times the component count. Using memcpy rather than casting to float pointers avoids unaligned reads where byteOffset or stride is not a multiple of four. It also probably leans on the host being little-endian, as glTF's data is. That assumption is worth a look against whatever the rest of the reader assumes.

I considered giving Accessor itself a fast path. But it is a generic routine feeding a callback, and the copy belongs where the vertex is being built anyway. Keeping it in the loop also means one pass over the vertices instead of three. The validating call still walks the accessor through a no-op, which probably costs little once inlined. Whether Accessor can validate without decoding at all still needs a look. COLOR_0 stays on the callback route, since it is commonly stored as unsigned bytes or shorts and has its own defaulting.

Ordering matters in one place. POSITION's validating call must set vertices before the resize, and the fallback read must come after it. The NORMAL and TEXCOORD_0 count messages keep their wording but now fire earlier.

For tests, the existing cases already exercise the plain path and pin down that the output is unchanged. What needs adding is a sparse accessor. I will take the square's positions and add a sparse block that substitutes vertex 0 from the position view itself, so the expected geometry is unchanged. That shows sparse data still takes the callback route and still produces the same square, rather than being copied raw from the base view.